Printing to a CUPS queue fails when the local scheduler listens only on a domain socket, or anywhere other than the host named in the queue's URI. Every queue we use belongs to the local scheduler, so jobs should reach it wherever it is configured to listen.

SubmitJob currently opens its connection with cupsConnectDest, which connects to whatever host name appears in the destination's URI. For a scheduler reachable only through its socket, or on a configured host:port that differs from that host name, the connection fails. SubmitJob then returns false before cupsCopyDestInfo runs, and nothing prints. Since every destination we submit to comes from the local scheduler, I would rather connect to the scheduler itself. cupsServer() and ippPort() report where it actually listens, whether that is a socket path or a host and port. I will pass those to httpConnect2 with AF_UNSPEC, cupsEncryption(), blocking mode and the existing kConnectTimeoutMs. I am not patching the URI's host, because the configured server already describes the right endpoint. The HttpClose deleter and the null check stay as they are.

A remote-only destination would now go through the local scheduler. That is fine for queues it knows about, but I should state the assumption in a comment. For a test, the useful thing to pin down is that a job submits successfully against a scheduler that is bound only to its socket.